Folder paths from the platform layer (the program folder, the installed data folder, the user settings folder) come back as std::filesystem::path. Callers then have to convert them to text themselves, and the settings code does this on its own for messages. std::filesystem::path::string() gives the ANSI code page on Windows, so paths outside that page can come out wrong in messages to the speaker. I want these folders to be UTF-8 text everywhere, the program's single text encoding, so nothing has to convert them and nothing can convert them the wrong way.

Today the Platform interface declares AppFolder, InstalledDataFolder and UserSettingsFolder as returning std::filesystem::path. The header includes <filesystem> only for that. Downstream, the settings code joins paths with operator/ and has to carry its own Utf8Path helper, because path.string() is not UTF-8 on Windows. One forgotten conversion and a non-ASCII folder gets garbled. I'll change the three virtuals to return std::string holding UTF-8, with a comment pointing to forms/FilePath.h for the path conventions. The defaults still return empty, so an empty string still means "not installed" or "no folder". I can drop <filesystem> from this header, but only after checking that nothing here needs it any more.

Every override has to follow. QtPlatform needs its return types changed, and its UserSettingsFolder must keep returning empty when ConfigHome is empty. SimPlatform should store strings, and its setters should still take std::filesystem::path from tests and convert to UTF-8 there. Callers such as SettingsFolder move to forms::JoinPath and NameExists. Tests should pin down three things: empty defaults, the settings-folder choice logic, and a non-ASCII folder name surviving into the message text intact.